Loading a plugin whose file is not a usable module gives a poor message today. If the path names a FIFO, a device or some other non-regular file, the name is treated as not found. A regular file that is not a loadable module only fails later inside dlopen, with that error text. Users should instead get a clear reason that says what is actually at that path, so a bad module file is easy to tell apart from a missing one.

At present `locate` accepts a path with a slash only if `fs::is_regular_file` is true. On a bare name it walks `pluginPath()` and tries the name, `name.so` and `libname.so`, again keeping only regular files. Anything else collapses to "", so the caller reports the name as not found. A file that is regular but not a valid module goes straight to `dlopen`. I want `locate` to also return something that exists but is not a regular file, so a check can name the problem. For an explicit path I switch to `fs::exists`. In the search I still prefer the first regular file anywhere on the path. The first existing non-directory candidate is only a fallback, returned when no regular file turns up. Directories stay skipped, since a plugin directory named like the module is common and should not mask a real file later in the path.

In `loadPlugin`, after the already-loaded check, I call `checkModuleFile(path, why)` from the module file unit. I return its reason as a kFailure before `dlopen` is reached. What it checks exactly, and its wording, live in that unit and still need a look. Tests should pin down several cases: a FIFO or device given by explicit path yields the check's reason rather than "not found". A regular file later in the search path wins over an earlier non-regular one. A directory is never returned from the search. An already loaded plugin still succeeds without the check.